When the installed Tessane package is purged, the desktop entry it wrote can stay behind, still naming a program that no longer exists. A build run from its folder then treats that entry as someone else's and leaves it alone, so tessane: links go to a missing program and nothing answers them. A build that is not installed should see that such an entry is dead. It should take links over from it, or remove it when another installed entry already answers, and log what it did and why.

Today the scheme handler registration lets a build that is not installed take back only the entries that name its own program. An entry naming another program counts as another build's, or as one the user wrote, and `ensure` reports `alreadyPresent` without touching it. That guard is right while the named program exists. After a purge, though, the entry names a path that is gone, and leaving it in place leaves tessane: links with no handler. The missing piece is a check that the program named in the entry's Exec still exists on disk.

The treatment of foreign entries stays as it is unless their program is gone, so the existing case still holds. That means the existing test's "other build" must really exist: I write a file at root/other/tessane so its entry is not mistaken for a dead one and survives. When the named program is missing, the outcome follows the rules already used for this build's own entry. If no other installed entry answers, the build rewrites the entry so Exec becomes the build path followed by %U. The log then says "Registered as the handler of tessane: links (entry), in place of <path>, which is gone", and the follow-up command the test counts in `ran` runs again. If an installed entry, such as one in local/applications named plainly "tessane", does answer, the dead entry is removed. The log reads "Left tessane: links to the installed Tessane (…): removed the entry of <path>, which is gone (…)".

The test should simulate the purge by removing the usr tree and switching the setup to an unflagged build. It should pin both exact log lines, the rewritten Exec, the run count going from 3 to 4, and the dead entry's removal. An app-level test should check the same thing end to end with a purged path under the home root.